In skinned dialogs, edit fields and lists vanish into the background. A line edit, plain text edit, list widget or skinned list control on a coloured skin shows no visible edge, so users cannot tell where to type or where a list begins. Check boxes pick up the skin's palette too, which can make the box itself hard to read. These controls should keep a visible edge and the skin's text and background colours, and check box indicators should still look like the usual white box with a black tick. Labels and group boxes should keep their current look.

Today InitSkin marks the dialog's push buttons as flat and filters their events, then forces ApplyColours. ApplyColours builds a palette from the settings, with dim colours for disabled text and window text, and sets it on the dialog. Every child inherits that palette. For a line edit or a list, the result is a frame drawn in the skin's colours that sits on the skin's own background and cannot be seen.

A palette cannot give these controls a border that stands out. A style sheet can, but a style sheet replaces the palette of the widget it is set on. If I put one sheet on the whole dialog, labels and group boxes would be restyled as well. So I tag each control in InitSkin with its class name in a dynamic property. That covers QLineEdit, QPlainTextEdit, QListWidget, and SkinnedListCtrl, which takes the "vyk--SkinnedListCtrl" selector form because it lives in a namespace. Then in ApplyColours I set a small per-widget rule on each tagged control: a 1px grey border, the skin's background and text colours, and the dim colour when disabled. Because the colours are set in the rule, I have to write it again every time ApplyColours runs. Tagging happens once.

There are edge cases. A combo box's internal line edit must not get its own border, so I skip line edits whose parent is a QComboBox. A widget that already has its own style sheet is left alone, so I don't overwrite deliberate styling. A widget that already carries the property is also skipped, which keeps repeated InitSkin calls harmless. The disabled colour is written with alpha in HexArgb form, because dim may be translucent. Check boxes are a separate case. The base and text colours they inherit would colour the indicator, so I give them a palette with a white base and black text for the Active and Inactive groups, and keep the window text as the skin's foreground so the label stays readable.

In the list control, drawRow currently stretches the row rectangle to the viewport width. With a visible edge now around the control, that fill would run past the columns. I narrow it to the sum of the visible section widths. The new includes are needed for the casts.

A test should check several things. Each edited control gets a style sheet that names its own class. A QLineEdit inside a combo box gets none. A widget that already had a style sheet keeps it. Labels have no style sheet. A check box's Base colour is white in the active group. Changing the skin colours and calling ApplyColours again should update the colours in the rule.